A few test lines run past the project's line-length limit, so the formatter check flags them. One example is the CyclingText expectation with its trailing comment about the destination's distance. The tests should be wrapped to the limit and behave exactly as before, so formatting checks pass cleanly.

In the PositionPainter test, the expectation that CyclingText(shown, 8) yields L"12.3km" sits on one line together with its trailing comment. That line overruns the column limit the rest of the file keeps to. The same kind of overlong call shows up in the proximity, replay and options-page tests, so this is probably a formatter pass across the test sources rather than a fix to any logic. I break the line after the first argument of EXPECT_EQ and align the expected value under it, the way the formatter would. The comment stays attached to the expected value, so its meaning is unchanged.

Nothing about behaviour moves. The assertion, its arguments and the comment are identical, so there is no new test to write. What still needs a check is that the file builds and that the formatter now reports no diff for it.